When the All Categories root in Categories.dat has its resize position, resize quality or background colour set to "Default", or missing as in a hand-written file, the collection keeps those Default values. The root has no parent to defer to, so categories that inherit from it compose a black wallpaper. The root should instead read with the values a new collection's root has: Best Fit, Best Quality and Global Tint. Loading must leave the file unchanged, and the next save should write those values. A named category's Default must still mean "use the root's value".

Today COVDatabase::LoadCollection builds the All Categories root with RP_BestFit, RQ_Best, BM_ApplyAfter and "Global Tint" only when FindCategory("") finds nothing after ReadCategories. If the file has a root record, whatever it holds is kept as read. A root whose ResizePosition, ResizeQuality or BackgroundColor is "Default", or whose fields are absent and so probably keep the COVCategory defaults, ends up with Default values. For the root that is meaningless, because Default means "take All Categories' value". The composer then has nothing to resolve against and produces a black wallpaper.

The fix belongs at load time. I'll pull the fresh-root values into one helper so the new-collection path and the repair path can't drift apart. When a root exists, I'll replace just those three fields if they are at Default, taking the fresh root's values. BlendMode stays as read; a root that gives BM_ApplyBefore must keep it. I considered fixing this in the composer or the settings pane instead. But both the command-line change path and the category preview read the root from the database. Resolving once in LoadCollection means every consumer sees the same values, and the pane shows "Best Fit", "Best Quality" and "Global Tint" rather than a Default entry the root can't honour.

There are edge cases. A root with its own values, such as Center, KeepPixelAppearance and "255", must come through untouched. A named category like Nature with Default in all three fields must stay at RP_Default, RQ_Default and "Default", since for it Default is meaningful and is resolved against the root later. Loading alone must not rewrite Categories.dat: the repair lives in memory only, and the file keeps its hand-written form until the next SaveCategories. That save should then write BestFit, Best and Global Tint for the root.

In this test file I'll add a table-driven test over three roots: one with the fields missing, one with them spelled Default, and one with its own values. Each root sits next to a Nature category left at Default, and each gives BlendMode ApplyBefore so I can check it survives. For each case the test asserts the root's resolved values, Nature's untouched Defaults, and that Read("Categories.dat") still equals what was written. A final step loads the missing-fields root, saves, and looks for the three expected elements in the saved text. The other test files cover the visible outcome. The change command composes a best-fit image with margins in the picture's average colour rather than black, and the settings pane shows the new-root values and an unchanged file.

Separately, the FileSizeLimit helper in this file wraps RLIMIT_FSIZE and ignores SIGXFSZ for the helper's lifetime. I'll move it into a shared filesizelimit.h so other tests can use it, probably for write-failure cases elsewhere. The sys/resource.h and csignal includes then go with it, and this file includes the new header. Tests here that use FileSizeLimit should keep working unchanged, but the header still needs to provide the same constructor taking a byte count.

I still need to check what SaveCategories writes for each root field, to confirm the resolved values go out under the element names the test looks for.